The text report leaves out what the query learns about the web server, such as the redirect hops the header request follows. The JSON report and the on-screen page now carry this. Saved text reports should list the same web server details, so that every report format agrees.

ReportText currently writes the General Info section, ending with its Redirects lines, and goes straight on to the Whois page heading. The query report now holds a webServer part. The recorder fills it from the server worker's hops and failure reason, and ReportJson writes it under "web_server". The text format is the only one that drops it. I am placing a "Web Server" heading between Redirects and the Whois heading. Under it I want the lines from WebServerLines, the same helper the worker uses to build the on-screen text. That way screen and file cannot drift apart, and I don't write a second formatter here. Each line goes through Shown, as other displayed text does.

Edge cases: the section is cleared at Begin, so a query that never reached a server still gets the heading. Whatever WebServerLines returns for an empty report appears under it, which I still need to check. A test should pin that heading and line order for a report with hops, and also for an empty one.